A tiny corrupt PNG whose chunk header declares a roughly 2 GB text chunk makes loading take a huge allocation and seconds of work before it fails. Such files should be refused at once with a clear "truncated" error, and a regression test should keep it that way.

ReadPng hands the byte source straight to libpng. libpng allocates a chunk's declared length before it reads the chunk, so a 100-byte file claiming a 2 GB text chunk costs a 2 GB allocation and seconds of clearing before the read runs dry. I could try to cap chunk sizes through libpng's own settings. I prefer to walk the chunk headers over the whole buffer from source.All() before libpng starts. Each length is checked against the bytes that remain, so a declared size larger than the file is refused as truncated. Lengths above 0x7fffffff are refused as out of range. The walk stops at IEND. Files under 8 bytes need an early check so the subtraction cannot wrap.

The test loads huge-text-chunk.png from the test data directory. It expects a TImageError whose message is exactly "huge-text-chunk.png: the PNG file is truncated", so something upstream probably adds the file name as a prefix. The fixture file itself still has to be added to the data folder. I use a table of cases so later files found by fuzzing can be added without writing new tests.